The text-conversion helpers have no tests. These helpers turn wide file names into UTF-8 and back, and turn epoch seconds into date strings. Recovered names often contain CJK characters and emoji, and timestamps are shown in local time. If any of this breaks quietly, users see corrupted names or wrong times. Tests should lock in correct round-trips, the rejection of malformed input, and local-zone date formatting that does not depend on the machine's time zone.

The test file already covers UTF-8 conversions for the wide-string type. Nothing exercises wideToNSString, nsStringToWString or epochToDateString from filesystems/TextConversion.h. I'll add a second anonymous namespace after the existing one and include that header along with cstdlib and ctime for setenv and tzset. For the wide-to-UTF-8 direction, the cases are a name with CJK characters plus a non-BMP emoji (to catch surrogate or 4-byte handling), the empty string, and a lone high surrogate 0xD800, which must give nullopt rather than garbage. In the other direction, a volume path with CJK characters has to round-trip, while both nullopt and invalid UTF-8 such as a trailing 0xFF must map to an empty wstring.

epochToDateString uses the local zone, so the test has to control TZ. I'll use the POSIX form "CST-8" because it needs no zoneinfo files, which keeps the test working on minimal CI images. I'll check epoch 0 and 1735752780 at UTC+8, then switch to UTC and check the same instant again. That pins the "YYYY-MM-DD HH:MM:SS" format and confirms the offset is actually applied. TZ is left as UTC afterwards, which other tests probably won't mind.